The "Bobinage" panel lets me switch the squirrel cage on, set it free and give a load torque, but I cannot change its equivalent circuit: R1, X1, R2, X2, XM and the line voltage stay fixed. I want to edit these six values in the panel, within sensible ranges, so I can study machines other than the built-in one. The web build should offer the same.

The panel constructor builds a form row holding the load torque spin box, and ShowCage fills in the cage checkbox, the free-rotor checkbox and the load, enabling the last two only when the cage is on. Nothing reaches the cage's EquivalentCircuit. Rather than hand-writing six spin boxes, I build them in a loop over a shared table of labels, member pointers and ranges, kCircuitFields. That way the Qt panel and the web binding both read the same table and cannot drift apart. Each box goes into the existing load form, with its range, three decimals and a translated accessible name. On editingFinished I rebuild a whole EquivalentCircuit from all six boxes and emit CircuitChosen. A whole circuit is simpler than one signal per field, and it matches Session::SetCircuit, which checks InRange on the full circuit.

In ShowCage each box is set under a QSignalBlocker, so refreshing the panel does not send an edit back, and it is enabled only when the cage is on, like the load. The main window has to connect CircuitChosen to the session and then call ShowCage again. When a value is refused (R2 at 0 is inside the box's range but out of the circuit's), the shown value returns. A test should check that a refused value leaves the state unchanged and the boxes restored, and that an accepted one resets the clock.